Body figures are kept in three places: the item read ahead, the lazily read body, and the item restored from the store. Each handles a failed measurement differently, and in some paths a lazy failure is not remembered, so a later ask scans again. Every step that needs a body should fail the same way.

Today three classes each hold an optional BodyFacts beside an error, and each repeats the measuring logic in its own way. BodyReading remembers an exception from a lazy scanBody and rethrows it. ParsedItem catches an error only when measuring ahead in its constructor. Its bodyFacts scans lazily without catching, so a failure there is not kept and the next call scans again. The store-backed item keeps a saved failure as a string and builds a fresh StoreError each time. Its own lazy scan also keeps no error. That duplication is the cause of the drift. I want one small class in the header that holds the figures or an exception_ptr. It needs measure for the read-ahead path, set and fail for figures restored from the store, kept for measuredFacts, and facts for the lazy ask. I am not copying BodyReading's version into the other two, because that would leave the drift in place.

Some cases need care. If facts is called with neither figures nor error set, it measures first. If that measure fails, kept rethrows the stored error. A store entry marked Failed becomes an exception_ptr holding a StoreError. kept returns nullopt when nothing was measured. Tests should pin down several points. A body whose scan throws must give the same error on a second bodyFacts call, without scanning again. A Failed store entry must throw StoreError on every ask. measuredFacts must rethrow a read-ahead failure and otherwise return the kept figures.